Saving the current page writes whatever the dialog's text boxes happen to show, even when no calculation was ever made or the inputs changed since the last one. The saved file should hold one consistent calculation that matches the dialog as it stands. If the page has nothing to calculate, the user should be told and no file should be written.

Today OnSaveCurrentPage opens the file dialog straight away. The saver then reads the model combo, unit and aspect radios, gain box and page fields as raw control text. That mixes stale results with fresh inputs. For example, after Enter on width 3 with Kelda W1, the user can pick Kelda W2 and type a gain without pressing Enter, and the file labels W1's distances as W2's. The saver is moving to read everything from the engine's record through its text getters. So before saving I need to make the active page recalculate from the current dialog state, and the record then holds exactly that one calculation.

I'll call m_pSheet->Recalculate() first and bail out with an information box if there is no sheet or it reports nothing to calculate, such as an unknown model or no size or distance entered. I won't open the file dialog in that case. The test should pin down two things. First, with no calculation, the message starts with "There is no calculation" and no file exists. Second, in the W1→W2 scenario, the file holds W2's distances 4.56/6.84 and a gain of 0.00, because "abc" reads as 0.